In the data grids, a column whose value comes from a fixed list, such as an employee's wage account, can only be edited as free text. A typed name can match nothing in the list. Editing it also leaves the row's separate key field untouched, so the key and the shown name drift apart.

Such a column should be edited by picking from a drop-down of the allowed texts. The editor should open on the row's current choice. A pick should store both the text and its key in the same row. A "none" entry should clear both. If saving the pick fails, the row should be restored and the user told why.

The grid delegate derives from QStyledItemDelegate. It styles cells through the styler and CellStyle, and its event filter handles Enter and the open editor. It does not choose editors itself, so every column gets the base class's default editor, which for a text field is a line edit. A commit from that editor goes through the model into the one field behind the column. A lookup column works as a pair: the text the user sees, plus a key held in another field of the same row. The default path can update only the text, so the key goes stale and any string is accepted.

I want the delegate to hold a lookup description per field, keyed by lower-case field name. The description gives the key field's name and the ordered key/text items, where a null key means "none". The form configures it by field name.

createEditor returns a QComboBox filled with the texts, each carrying its key as item data. I give it an object name so tests can find it. setEditorData starts with no selection and then selects the item whose key matches the row's key field. Keys compare as integers through toLongLong, and a null key matches only a null field. If nothing matches, the box stays empty. Columns without a lookup fall through to the base class, and the static_cast to QComboBox holds because the same lookup check produced the editor.

setModelData is where I depart from the model route. Setting one index through the model can only write one field, but I need the key and the text posted together. So I go to the dataset directly.

I return early if nothing is selected or the chosen key is already the row's key. That keeps an untouched edit from putting the row into edit state. Otherwise I make the row current through TDataSetModel::SetCurrentRow, since the dataset's Edit and SetValue probably act on the current row. Then I edit, set the key, and set the text, or null when "none" is picked, and post. An EDatabaseError cancels the edit and shows its message with ShowInfo, so a failed post leaves the row as it was.

FieldByName is probably case-insensitive, but that still needs a look, because the lookup map lowers names while the dataset gets them as written. The free-standing StandardText and ReadStandard, and the ReportFound overload for a TDataSet, probably serve the grid-based form that will use these columns. Their other callers still need checking.

A test should check several things:
- Opening the editor on a lookup column yields the named combo with the texts in order, selected at the row's key.
- A null key selects the "none" item.
- A key not in the list gives no selection.
- Picking a different item posts both fields.
- Picking the same item leaves the dataset unedited.
- Picking "none" writes null to both fields.
- A failing post cancels and reports.
- Ordinary columns still get the default editor.